Several source files, including the compound map reader and writer, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are padded with two spaces instead of one. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running it again on them changes nothing.

In this file, three calls and one expression break the formatter's rules in opposite directions. The `numberedLine` calls in `partIn` and `nodeIn` sit on single lines that are too long. The out-of-range `throw InputError` in `ItemReader` is split across two lines although it fits on one. The heading string in `writeMap` breaks its `+` chain at different points than the formatter would. The fix is to let the formatter decide. Where it wants it, `const MapLine read =` moves onto its own line with the call continued below. The throw joins into one line. The `writeMap` concatenation is rewrapped so that `" "` moves onto the first line.

I could hand-edit only the lines that annoy me, or loosen the formatter configuration to accept the current layout. Both leave the tree unstable, because the next person who runs the formatter gets the same unrelated churn. The better way is to apply the existing configuration as it stands, across every file it touches at the same time. That includes the `Placement` comments, the long `std::all_of` check in `checkPlacement`, the test expectations in the `Split` fixture, the `TableRow` initialiser in `addCaseRows` (the formatter puts one element per line there), and the `PeakTable` header in `partTable`.

Every edit is whitespace and line breaks only. No tokens, string literals or argument orders change. The `"\r\n"` pieces in `writeMap` and the part/field counts passed to `numberedLine` must survive exactly as they are, so I will compare the token streams before and after. No new test is needed. The existing map round-trip and split tests should pass unchanged, and a second formatter pass over these files should report nothing left to rewrite.